When a master table reads its details' first rows ahead, it rebuilds the lookup keys and searches the memo again for every detail. It does this even when the master row has not moved and nothing has been written to the detail's table since the last look. On repeated calls for the same master row, this is wasted work on a hot path. Details whose first rows are already known to be kept should be skipped cheaply.

Right now readDetailsAhead loops over the details and skips only those in the wrong state. For every other detail it builds a keys vector from the link values, the range bounds and kFirstBatch, then calls memo.find with the detail's shape name, text number, generation and epoch. Only a hit or an already-pending statement ends the work for that detail. The master already has a whole-table shortcut in detailsAheadRowId/Gen/Epoch, but nothing per detail, so one detail changing forces every detail through key building and a memo probe again. I want each detail to record the master rowId_, its own gen() and the epoch at which its first rows were last either found in the memo or read and kept. A later pass that sees all three unchanged can continue before allocating anything.

The fields go on Table::Impl next to the existing ahead markers and start at zero. They must be set in both places where the rows end up kept: on a memo hit, and after keepStretch and memo.keep on a fresh read. Comparing gen() covers writes to the detail's table, and epoch covers the transaction boundary. I should check that nothing can evict a memo entry while gen and epoch stay the same. If that can happen, the skip would be wrong. A test should call readDetailsAhead twice on one master row and expect no second memo probe or read. After a write to the detail, after moving the master row, and after an epoch change, it should expect the detail to be looked at again.